Several test, benchmark and fuzz sources have drifted from the project's clang-format style. Long expressions run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Trailing comments and brace-initialised tables are also aligned by hand. Running the formatter over the tree therefore produces noise, and any format check in CI fails. I want these files brought in line with the configured style, with no change in behaviour, so future edits stay clean.

In the protection test file three spots do not match what clang-format emits. First, the trailing comment after the session check in the synchronisation test is not aligned with the comment on the next line. Second, the Mutation table in RejectsBrokenLayouts has its columns padded wider than the formatter's own alignment. Third, the ASSERT_EQ in the random round-trip test runs past the column limit together with its streamed iteration number. The other files have the same kind of drift: long BuildCommandFrame signatures wrapped by hand, a string literal split across one line, and printf calls too wide for the limit.

The correct fix is to run the configured formatter and accept its output. Hand-editing only the lines a reviewer points at would let the files drift again. So comments get aligned to the neighbouring comment column, and the table columns get realigned tighter. The streamed message moves to a continuation line. Elsewhere the operator in the fuzz target's concatenation moves to the end of the line, and long calls break after the assignment or before the arguments.

Nothing semantic may change. Every literal, hex string, argument and test expectation has to stay byte-for-byte the same; only whitespace and line breaks move. The adjacent string literals in the log test still concatenate to the same bytes. No new test is needed. The existing suites, the benchmark and the fuzz target should build and pass unchanged, and a formatter dry run over the tree should then report nothing.